A point saved on one line of a path should still resolve to the same point after earlier lines gain or lose points and the path's direction is flipped. No test covers these together, so a wrong index after such edits could go unnoticed. Add a regression test for it.

The SavedPoints fixture already checks how a saved point behaves when an earlier line is deleted. It does not check a mixed sequence: points inserted into two earlier lines, one removed again, then `direction u off`. Each step shifts the flat index of line c's point, and the direction flip may re-order or re-index the path as well. That combination is where stale offsets would most likely slip through, so I want a test that exercises it end to end rather than trusting each case on its own.

The test saves `u/c` at 1 and plays the edits, asserting that they succeed and reporting `errors()` if they do not. It then checks `loaded()` against {1, 2, 0}. Next it switches to slot 1 and back to slot 0, which should make the selection be resolved again instead of cached. Finally it checks that the last mark's indices are exactly {8}. The failure message, "2 + 5 points before line c", records where 8 comes from so a later reader can check the arithmetic. No production code needs to change unless this test fails.